Many parameterised test files hand-write the same small `PrintTo` function so that each case shows up by its name instead of gtest's raw-byte dump. At least one case type, `TallCase`, has none at all. I want one shared, uniform way to name case types, so every parameterised case reads clearly in test listings and failure messages.

Right now each case struct (`VisibilityCase`, `GrowthCase`, `RectCase`, `FillCase` and many others) has its own `PrintTo` overload that streams a single field. That field is usually `name`, but sometimes `what`, `variable` or `normalised`. Only some of these overloads carry a comment explaining that the default prints raw bytes. The copies are identical apart from type, field and parameter name, so they are easy to forget. `TallCase` in the region-vote tests probably shows why: it has no printer, so its cases likely still print as bytes.

I'll put a one-line macro in a shared testsupport header, taking the type and the member to print, and use it everywhere. I'm choosing a macro over a template because `PrintTo` has to be found by argument-dependent lookup in the struct's own namespace, usually the anonymous one. Expanding it right beside the struct keeps that working. The macro must stream any member type, since `normalised` may not be a string. Each file then includes the header, and `TallCase` gains a name. The existing parameterised tests should still build and pass, and their listings should show the chosen field for each case.